The test suites each carry their own copies of the same loopback socket helpers. Several separate definitions of a function that connects from a chosen 127/8 source address have drifted apart slightly. These copies should be consolidated into one shared test-support implementation, so fixes land once and tests behave consistently.

This web-limits test file defines its own ConnectFrom(const char* source, int port). It binds a socket to the given loopback source address, connects to 127.0.0.1:port, and returns the fd or -1. Another test has a near-identical ConnectFrom taking a std::string and creating the socket without SOCK_CLOEXEC. The bench header and the nettest helpers likewise duplicate connect, listen, wait and write routines. Once a shared sockets support header provides ConnectFrom, these local copies would collide with it or mask it. So I delete this one and rely on the shared version, which probably keeps the const char* signature. That is why the other caller switches to ip.c_str().

One thing still needs a look. This copy returns -1 on bind or connect failure without checking socket() itself, so I have to confirm the shared version matches the return-value behaviour callers here depend on. The CLOEXEC difference is another point to check. After that, the existing WebLimits tests should pass unchanged, since they already exercise per-source-address connection limits.